When the read-message screen is open and another workstation deletes or saves the message shown, Respond, Delete, Save and the other commands act on whatever record the message handle has moved to, which is often a neighbouring message. Every command should act on the message actually shown. If that message is gone or was saved elsewhere, the user should be told and should never be working on a different message. Enter should save and Delete should delete.

Right now TfrmMsgReceive only holds a reference to the TdmMsg handle and acts on its current record. With two workstations on the same store, a refresh after someone else deletes a message leaves the cursor on another row. So Delete or Save would hit the wrong message, and nothing tells the user. I'll store the key of the message shown in m_key, along with whether it was saved in m_shownSaved. A private onShownMessage() puts the handle back on that key before every command. If the key can't be found, it says so, shows what is there now, and returns false so the command stops.

Holding a separate record copy might look simpler, but the commands work through the handle, so re-seeking by key keeps them unchanged. There are two different outcomes to tell apart. A message deleted elsewhere gets goneText(). A message saved elsewhere has dropped out of the new-message list's filter, and that gets savedText(). Both are static so tests can compare against them. The new-message list probably needs matching treatment when it opens this screen. Tests should delete the shown message through another store connection on both engines, then check that the dialog reports it and that the neighbour survives. They should also check that Enter saves and Delete deletes.